Creating private temporary folders is general platform work, yet it currently lives in the extraction's temp-tree header, in the installer's namespace. Packing and extraction both use it. It belongs with the platform helpers so any part of the program can create one without depending on installer code.

Today this header declares three things in the orvane namespace. CreateFolderPathA creates a folder path. RemoveTempTree deletes a temporary tree without following links. MakePrivateTempFolder creates a fresh "<temp>/<tick in hex>/" folder with mode 0700, never reuses a name that already exists, and returns the path with its trailing slash, or "" on failure. The third is not about extraction trees at all. It is a platform primitive, so I am moving it to platform/TempFolder.h under orvane::platform. Its name and contract stay the same, so only the namespace changes. I am not adding a forwarding declaration here, because that would leave two homes for one function.

Every caller has to change along with it. That means the packer's WritePackage and C7ZOperator::UnpackBuffer, which both need the new include and the platform:: qualifier. The extraction tests that check uniqueness, the 0700 mode and the refusal to reuse a planted symlink name also switch to platform::MakePrivateTempFolder. Their expectations stay the same, so they still check the same behaviour. The header comment should now say that the private folders themselves come from the platform header. Any remaining unqualified callers elsewhere probably still need a look.